The full-write loop that retries short and interrupted writes is buried inside AppendToRegularFile on POSIX. Other code that holds an open descriptor needs the same guarantee: every byte written, or a clear failure with errno intact. Without it, they risk silently truncated output.

AppendToRegularFile opens the file and runs its own loop. It retries on EINTR, moves forward after a short write, and breaks out when write returns zero or an error. It then reports success only if close succeeds and done equals the byte count. That loop is the one correct way here to push bytes to a descriptor, but nothing else can reach it. I'll lift it into a public WriteAll(int fd, string_view), guarded by #ifndef _WIN32 in the header, since the Windows atomic-file code writes through _write in its own chunked loop.

Inside the loop, returning false at once is clearer than breaking and comparing counts afterwards. It also leaves errno as the failed write set it, which is what the header promises. AppendToRegularFile must still close the descriptor whatever the write did. So it stores the result first, then returns close == 0 && written. A test should cover an empty string, which should write nothing and return true. A write that fails should return false and keep errno.